Every SQL dialect (SQL Server, PostgreSQL, SQLite) repeats the same boilerplate for its engine, Qt driver, display name and command translation. Each should state only what differs, as data, so that adding or changing a dialect cannot drift from the others.

Right now SqlServerDialect overrides engine(), qtDriver() and displayName() with fixed literals. Its translate() hands back the command untouched, or an empty list when the trimmed command is blank. The Postgres and SQLite dialects do the same dance, except that each builds a RewriteRules field by field and passes it to rewrite(). The only real differences are an enum, two strings and an optional rule set. So I'm pulling them into a shared intermediate base that takes those values in its constructor and marks the four accessors final. When a dialect has no rules, the base's translate() keeps SQL Server's current behaviour exactly: a blank command gives nothing, and anything else goes over whole. Since translate() is final there, each dialect has to drop its own override. The engine-specific hooks stay where they are, among them prepareCommand here and sessionSetup in Postgres.

Postgres and SQLite build their rules with designated initializers. For that to compile cleanly, the QStringView members need explicit default initializers. A test should check that SQL Server still returns an empty list for whitespace-only input and the exact command for anything else. It should also check that the other two dialects still report the same engine, driver and name and produce the same rewritten output as before.